The randomized name-matching test quietly skips any query that fails to compile, which right now means any query holding an unbalanced '['. So some rounds check nothing and a real compile failure would go unnoticed. Every generated query should compile and be checked, and a failure to compile should fail the test. The node-set test should also report which addresses it gets wrong before it reports a count mismatch, and its comment should be shorter. The search-cancellation test should stop asserting on a flag detail that it does not need.

In AgreesWithFoldingBothSides, queries are built from random pieces that include "[". Whenever the pieces leave a '[' unclosed, NameSearch::compile returns nothing and the loop continues. Those rounds are silently dropped, and how many are dropped depends on the seed. The skip also hides any other reason compile might fail. I want each round to be checked. Swapping "[" for "]" in the piece list means the generator can no longer open a bracket. I expect a lone ']' to compile and to be treated literally both by NameSearch and by ExcludePatterns::match on the folded text, but I still need to confirm that. With the skip gone I can call .value() directly. If compile ever fails, the optional access throws and the test fails instead of passing vacuously. The expectation logic stays as it is: glob matching when the query holds '*', '?' or '[', and plain substring search on both folded sides otherwise. The cost is that brackets are no longer exercised here. That needs its own targeted tests, not a random mix that mostly skips them.

In NodeSetHoldsWhatItWasGiven, the size check runs before the membership loop. Because the loop uses ASSERT_EQ and stops at the first wrong address, I would rather see which node is misreported first, with count and i in the message, and only then compare sizes. So the size check moves after the loop. The comment mentions repeats and the table filling up, but the point is simpler: every listed address except the null first entry is held, and nothing else is. I am shortening it to say that.

In ANewQueryCancelsTheOneBefore, the test only needs the first run to fail and the second to succeed. The extra check on first->load() ties the test to how the flag is stored, so I am dropping it.